When a calendar or shape layer paints its graph, it briefly writes the graph's opacity to 1 and then writes the old value back. Each write sends property-change notifications and can touch the page's undo history. Layers that fade a graph themselves should be able to paint it at full strength without changing its stored opacity or notifying anyone.

Today the calendar and shape layers each read g->opacity(), call setOpacity(1), draw, and then call setOpacity with the old value. setOpacity goes through setProperty, so observers hear two changes on every paint. The calendar layer also has to switch the undo manager's registration off around the writes. The override is a temporary, per-paint fact, so it should not live in the model at all. I plan to keep a thread-local stack of (graph, opacity) pairs pushed by an RAII scope object, and have opacity() return the innermost entry for this graph, falling back to m_opacity.

Keying entries by graph pointer keeps nested scopes for different graphs from affecting each other. Using thread_local keeps a paint on one thread from changing what another thread reads. The destructor pops the last entry, so this only works if scopes are strictly nested, which stack objects guarantee. Copying must be forbidden. opacity() can no longer be inline in the header. Both layers switch to the scope object. The shape layer still keeps PageUndoOff, probably for the draw itself. Tests should check that opacity() reports the override inside a scope and m_opacity after it closes, that an inner scope wins over an outer one, that another graph is unaffected, and that no observer fires while painting.